When ValeurDesParam's close box is used, the window is discarded by a queued, guarded unload written out inline in closeEvent. The other windows that discard themselves after their close event should do it the same way. The parameter editor wiring should also live together in one place.

Today ValeurDesParam::closeEvent accepts the event and then queues a lambda on QCoreApplication that holds a QPointer to the window. If the window still exists when the lambda runs, it calls forms().unload on it. The deferral matters because the window must not be destroyed while its own close event is still running. The QPointer guard matters because something else may already have unloaded the window. This is boilerplate, and other windows probably need the same thing. So I'm moving it into a shared helper, discardLater, in maintenance/discardlater.h. The call becomes one line, and the QCoreApplication and QPointer includes are no longer needed here.

The helper must keep both behaviours: it stays queued, and it does nothing if the window is already gone. A test should close the window and check that it is still alive right after closeEvent returns. It should then check that it is unloaded once the event loop runs. Finally, it should check that unloading the window earlier makes the queued call a no-op. Separately, the KorvaParameters hooks and their quit closer move from wireProgram into wireParameterEditor. I still need to confirm that the moved code keeps the same behaviour.